Asking for a Views window today only logs an error and opens a native window instead. Views windows should really be built when requested. Extension windows opened from a Views window should know which Views window they belong to, so they can be placed and parented properly.

Right now RootWindow::Create ignores use_views apart from logging, and always returns a RootWindowWin. With a Views root window implementation available, Create should return a RootWindowViews when use_views is set, and otherwise keep returning the native one. The header comment describing the fallback also has to change, and FolderAnalysisHandler should pick the Views test runner to match instead of always using the Win one.

Extension windows need the Views window that owns the button which opened them. So I'm threading a CefRefPtr<CefWindow> parent_window through CreateExtensionWindow, and storing it in RootWindowConfig. In OnExtensionsChanged there is no button and no owning Views window, so it passes nullptr, the same way it already passes an empty CefRect for the source bounds. Every implementer and caller of CreateExtensionWindow and CreateRootWindowAsExtension has to take the new argument. The bookkeeping test's call gets the extra nullptr. A test should check that a null parent is accepted and that the refusal it already expects still holds.